When a JSON input file is malformed, the error the tool reports today does not reliably say where in the file the problem is. Also, a key that appears twice in the same object is not clearly reported: the user is not told in plain words that a key is repeated or where it sits. Users editing configuration, platform or host files by hand need a message that names the file, the kind of mistake, and the line and column, or for a repeated key, the key and its path, such as "eth_ports[2].lldp". Only then can they fix the file without guessing.

Today parse_json_strict rejects a blank text. It also rejects arrays and objects nested deeper than kMaxJsonDepth, naming the place with line_and_column. After that it hands the text to libprotobuf's JSON parser, first into a pb::Value tree and then into the message with ignore_unknown_fields off. Whatever goes wrong from then on is described in libprotobuf's own words. Those words do not name the place of a syntax error in a way the user can act on. A key given twice in one object is not named as such either. So the gap is in messages, not in what is accepted or refused.

I want a pass over the text before libprotobuf sees it. It should stop at the first syntax error with a line and column, and at the first repeated key with the key and the path of the object that holds it. nlohmann's SAX interface fits this well. parse_error gives me a byte position and an exception, and the key, start_object, start_array and end callbacks let me keep a stack of frames. Each frame records whether it is an object or an array, the keys seen so far, the current key, and an element index for arrays. Building a full nlohmann::json document would also catch syntax errors. But it silently keeps one value for a repeated key and holds the whole tree for nothing. The SAX pass holds only the path and the keys of each open object.

For the position, nlohmann counts from 1 at the byte it stopped on. So I take position minus 1, clamp it to the text size, and use 0 when the position is 0. line_and_column then gets a valid offset even at end of input. The exception text starts with "[json.exception.parse_error.101] parse error at line 1, column 5:", and that prefix would repeat the location in nlohmann's terms. So I cut the message from "syntax error" on when that phrase is there, and otherwise keep the whole text. I pass it through printable with a bound, so a hostile file cannot put control bytes or huge strings into the message. Keys also go through printable with kMaxQuoted.

The path comes from every frame except the innermost, because the innermost is the object where the duplicate lives. Object frames add their current key, joined by dots. Array frames add "[index]", and the index counts only completed values: scalars bump it, and so does closing a nested container. At the top level the path is empty, so the message says "the top-level object" instead. Errors leave by throwing InputError from inside the callbacks rather than returning false. That way the message is built where the context is.

I run the check after the blank and depth checks, so deeply nested input never reaches a recursive walk. I expose check_json_syntax in the header with a short comment, since other readers of JSON may want it too. The build needs the nlohmann include path; that probably needs a look in the build files. SyntaxCheck holds the file name by reference, which is fine because it lives only for the call.

Tests should pin down a few cases. A missing comma should report the right line and column, and the message should start with "malformed JSON: syntax error". Truncated input should report a position at the end of the text. A duplicate at the top level should say "the top-level object". A duplicate inside an object in the second element of an array should give a path such as "eth_ports[1]". A key that is repeated in two sibling objects, but not within either one, must be accepted, since each frame keeps its own key set. Valid files must still parse exactly as before.